Medley mode does not play. If a medley is chosen in the rating dialog, preparing a song returns early and no performance is ever started. The judge's request for the next medley song also goes unanswered. Medleys should play every song named in the medley slots in turn, with the second and later songs continuing the running performance instead of ending it and starting over.

Right now PrepareSong bails out when performance is null or medleyMode is set, so a medley never builds a SongRequest. Performance::PrepareNextMedleySong calls onNextMedleySong, but the dialog never assigns that callback. I'll set it in SetPerformance: it stores the number in medleySongNumber and calls PrepareSong again. In medley mode, PrepareSong then reads the song name from the QLineEdit in medleySlotIds[medleySongNumber & 3] and builds the folder under programFolder, "歌曲/单曲", name. It converts the name to GBK for songTitle, falling back to an empty string, and resolves songFolder through content::FindSongDataFolder. It passes medleyMode and medleySongNumber in the request.

I'm reusing PrepareSong rather than writing a separate medley path so that the request fields, the Show call and error reporting stay the same. On the Performance side, Start has to skip End() when it is already running, medleyMode is set, and the number is above 0. It should only stop the stage, because the judge has already released the last song. The callback is deferred with QTimer::singleShot so it doesn't run inside capture handling. SongRequest needs a medleyMode field as well, which probably still has to be added beside medleySongNumber. Tests should check that song 0 starts fresh, later songs continue without End, the slot index wraps with & 3, and an empty slot surfaces the Start error.